The plug-in's menu actions are registered with the host, but nothing carries them out beyond sending the About, Job Details and Job List events. Adjust to Job, Selection-Based Exports and Common Sizing do nothing when chosen. Each menu action should reach its real handler, and the action IDs should be named in one place.

Today the header only gives the range of menu actions, from kZEPFirstActionID to kZEPLastActionID. The IDs of single actions live as private constants inside the anonymous namespace of the UZEPEvents source: About, the second About, Details and Job List. A new action component needs the same IDs. It has to dispatch Adjust (0x52E06), Selection-Based Exports (0x52E0B) and Common Sizing (0x52E0C), and it also forwards to the event sender. Copying the constants again would let two lists drift apart. So I am moving the named IDs into the ID header and making UZEPEvents use them. 0x52E04, 0x52E07 and 0x52E08 are separators, so they get no name. 0x52E09 carries the "Zephrin" label, but what it should do is not settled. I will name it neutrally and note that in the header comment.

One oddity: kZEPUtilityErrorBase is also 0x52E0A, the same value as kZEPAboutAction2. That is harmless because one is an ErrorCode base and the other an action, but the two must not be compared with each other. I also have to register the component's boss, interface, service and action table in the resource file. A test should check that each named action maps to its handler and that the separators stay inert.